The web code carries its own UTF-8 rules: its own walker for repairing text, its own byte-by-byte state machine for checking text that arrives in pieces, and its own copy of the second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF. The shared UTF-8 module already holds the same rules a third time, and it sits under the network namespace even though other code needs it. I want one place in the program that decides what well-formed UTF-8 is, reachable from anywhere. The web code should use it, and behaviour should stay the same.

Right now this file has a private `NextPiece` that finds one well-formed character, or the longest broken start of one, at the front of a view. `RepairUtf8` walks the text with it and turns each broken piece into one U+FFFD. `IsValidUtf8` wraps `Utf8Check`, whose `Feed` is a separate state machine over `due_`, `low_` and `high_`. That state machine calls `net::utf8::SequenceLength` but sets the E0/ED/F0/F4 bounds itself. Meanwhile `net::utf8::WellFormedLength` checks those same bounds again in its own way. That makes three encodings of one rule, and nothing keeps them in step.

My plan is to move the decision into the utf8 module and rename its namespace from `net::utf8` to `base::utf8`, because it is no longer only a networking concern. Inside it, one `Piece(text, at, whole)` function will carry the lead-dependent second-byte range. `WellFormedLength` becomes "the piece's length if whole, else 0". Repair, the whole-text check and the streaming check all go through `Piece`. I considered keeping the per-byte state machine for the streaming check, but it would have to repeat the bound table. Instead, the streaming check holds back the unfinished tail of a piece and prepends it to the next one. That tail is shorter than one full sequence, so the copy stays tiny, and `Piece` stays the only judge.

The edge cases need care. A piece that is not whole is only a legitimate cut if it runs to the end of the fed bytes and its lead byte starts a multi-byte sequence. If a byte inside the text ends it, or the lead starts no character at all, the input is broken for good, and every later `Feed` returns false. `Whole()` must be false while a tail is held. The bounds matter here: ED followed by A0 at the very end is broken, not held, because the A0 fails the second-byte range before the end is reached. `WellFormedLength` has to keep its old results. A lead that starts nothing gives 0 and a cut at the end gives 0, as before, and ASCII gives 1. Repair must still emit one replacement per maximal piece, so a cut three-byte start followed by an ASCII letter yields one U+FFFD, while an overlong C0 80 yields two.

Beyond this file, a few things go with it. The web header drops its declarations. Callers, probably the WebSocket message handling, move to the `base::utf8` names. Every include of the old header and every `net::utf8` qualifier has to follow the rename, and I still need to search for all of them.

The tests for repair and for the streaming check move out of the web tests into the utf8 module's tests, with the same cases. Valid text, including an embedded NUL and U+10FFFF, must come back unchanged. Each kind of broken piece should map to the expected number of replacements, and a lead byte that follows a broken one should survive. A character cut across pieces must check as whole once completed, and a surrogate must break the stream and keep it broken. I also want a few direct `WellFormedLength` cases so the rewrite cannot drift.